ASCII text helpers like case-insensitive comparison, blank trimming and lowercasing are duplicated. One copy lives under the formats layer as free functions, and another lives under chm/text, which the HHP reader includes alongside the first. Callers in project, formats and chm code should all use one shared base-level facility, so there is a single definition to maintain.

Right now this contents-file reader includes formats/Ascii.h and calls formats::equalsIgnoringCase and formats::trimmedBlanks. It uses them to match sitemap param names like "name" and to check that an object's type is "text/sitemap". Other readers call the same free functions, plus loweredAscii and trimmedRightBlanks. HhpReader currently pulls in chm/text/AsciiText.h as well as formats/Ascii.h, so two parallel homes exist. Rather than keep the formats copy and make chm code depend on it, I'm consolidating on base/AsciiText.h, with Lcid also moving to base. This is the lowest layer, and both formats and chm can depend on it without odd cross-links. Calls are spelled AsciiText::equalsIgnoringCase, AsciiText::trimmed, AsciiText::trimmedRight and AsciiText::lowered.

Behaviour must not shift. Trimming has to strip the same blank characters as trimmedBlanks did, and comparison stays ASCII-only and case-insensitive. Otherwise firstParam could stop finding " Name ", or readContentsFile could stop matching differently cased types. Every includer of formats/Ascii.h and chm/text/AsciiText.h needs updating, and the build files too. Tests should pin that padded, mixed-case param names and "TEXT/SITEMAP" still match. They should also pin that non-ASCII bytes are left untouched by lowering.